Two test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart slightly. More tests, such as the photo-editor screen test, probably want the same helper. There should be one shared version in the common test support code.

This test file defines ScopedEnv in its own body. It records the old value through std::getenv, sets or unsets through a private Set, restores in the destructor, and deletes copying. The dialogs test has a near-identical copy in an anonymous namespace. That copy duplicates the setenv/unsetenv branches in both the constructor and destructor and does not delete copying. Keeping two copies invites more drift, and each new test that needs it would add a third. TestSupport.h already holds fixtures shared by every test executable, such as LogCapture, so that is where it belongs. I'm declaring it in the header and putting the bodies in TestSupport.cpp, which avoids pulling setenv into every includer. Only optional goes into the header, and cstdlib goes into the .cpp.

In this file I drop the local class and the now-unused optional include. The remaining uses should resolve to the shared class through TestSupport.h, which this file probably already includes; I still need to check that. The behaviour must stay identical: a null value unsets the variable, and the old value, or its absence, comes back at scope end. The existing tests that use ScopedEnv keep pinning this. For the dialogs test I'll include the shared header instead of its local copy. No new test is needed beyond those still passing.